The GBK text conversion helpers are reachable only through the design editor's own UI header and namespace. Other UI code, such as the page search panel, cannot use them without depending on the design editor. The conversion should be a shared UI facility that any widget can use under one plain name, with no change in what the status line shows.

The status widget, DesignStatus, includes the design editor's UI header only to call design::FromGbk. It uses it to turn a frame's GBK label into a QString for the "x y w h" status text. The palette, code list, grid, line and search panels do the same, each through a design:: qualifier or a using declaration. So GBK conversion is tied to the design editor even though it is general text handling. I am moving the conversion to a shared UI text header. Callers then use plain FromGbk and ToGbk in the quelmo::ui namespace. For this file that means swapping the include and dropping the design:: qualifier.

I am not keeping forwarding aliases in the old header. The other callers all switch at once, along with the widget helpers like Button, so a leftover alias would only hide stale uses. It still needs a check that nothing else includes the old header. A test should confirm that a frame label with Chinese characters still shows correctly in the status text.